The version checks in our tests read the generated build-stamp header. Every new commit changes that header and forces those tests to recompile. The checks also only match a prefix of the output.

What I want instead:
- The bmsctl and bmssim `--version` tests check that the whole line is well formed, whether or not the build is inside git and whether or not a commit date is present.
- Both tools report the same build.
- The app's About box shows the build information the window is given, so its test can pin exact text.

Today the manuals test includes build_version.h and builds an expected prefix from build::kVersion and build::kCommit. It then checks with rfind that each tool's output starts with its name followed by that prefix. So the test is tied to the generated header, which changes with every commit. It also only checks a prefix: anything after the commit, such as a date, and the line ending go unchecked. The GUI About test has the same coupling, because it compares against mt::build values. I would rather not let the stamp leak into test code at all. I drop the include and check the shape with a full regex_match instead. The pattern covers the tool name, a dotted version and "(commit " with seven or more hex digits or "unknown" outside git. An optional " of YYYY-MM-DD" follows, then the closing parenthesis and a newline. I make sure <regex> is available to the test. To still prove both tools come from one build, I compare the outputs after their first six characters. "bmsctl" and "bmssim" are both six long, so the remainders must be identical.

For the window, I stop having the About box pull the stamp itself. Instead it receives the build information through the MainWindow options, and both the "?" button and F1 pass options_.build along. main fills this from mt::build::kVersion and kCommit, and appends the commit date in parentheses only when kCommitDate is non-empty. The GUI test can then inject "2.7" and "1a2b3c4 (2026-12-13)". It asserts the text contains the version word followed by " 2.7\n" and ends with the commit string. ShowAboutBox's signature and its header need adjusting to match.